The select command prints only each node's string-value, one per line. That drops an element's markup and its descendants, so there is no way to get a node back as XML. Users want select to be able to print each matched node as its XML, including with --json. Without that they have to fall back on another tool to extract a fragment.

Today CommandArguments has only bJson and the output options to shape select's output, and RunSelect is documented as printing one result a line. For a node-set that means string-values only, so markup is lost. I want a bXml field next to bJson. It gets set by a --xml flag on select, and the header comment on RunSelect should say what it does: each node's XML followed by a line feed. A node's XML can span several lines, so the "one result a line" promise no longer holds in that mode, and the comment has to say so.

The edge cases are these. An attribute node should come out in name="value" form. A non-node-set result such as count() should still print as a plain string. Selecting "/" already ends with its own line feed, so I must not add a second one. With --json, each fragment should become a JSON string. Tests should pin down a multi-line element, attributes, --json, count(), a prefixed element bound with -N, and the whole document.